When the toy is dragged so that it straddles two monitors on Wayland, only the monitor showing most of it draws it. The part over the other monitor is simply cut off, because each layer surface shows only on its own output. As the toy crosses the edge it jumps from one screen to the other instead of sliding across. I want the toy drawn whole across every output it overlaps. It should still never blink out while a new output's surface gets ready, and a drag begun on one output must keep working until the button is released.

Today the class keeps a list of stages, oldest first, and treats the last one as where the toy belongs. `target()` returns `stages_.back()` unless it is hidden. `settleStages()` asks `ownOutputName()` for the output showing most of the toy. If the last stage is not on that output, it either un-hides an existing stage there and rotates it to the back, or creates a new one. `present()` draws only on that target. Until the target is configured, it keeps drawing on the older configured, unhidden stages. Once the target has its picture shown, it hides every other stage. So at any moment the toy is painted on one output's layer surface, and a layer surface cannot paint beyond its own output. That is the cause of the clipping.

The fix is to stop thinking of a single current stage. I will add a helper, `outputsShowingToy()`, that collects every output whose `logical` rect intersects the toy's rect (from `position_` and `window_.size()`). When none intersects, it falls back to `ownOutputName()`, so a toy pushed off-screen still has somewhere to live. `settleStages()` then walks that set and makes sure each output has a stage. An existing stage is un-hidden, since it may be one the pointer still holds from a drag; otherwise a new one is created. Order in `stages_` stops meaning anything, so the rotate goes, and a small `stageOn()` finds a stage by output. `target()` keeps its meaning as the stage on the output showing most of the toy, now found through `ownOutputName()` and `stageOn()`. This needs no separate bookkeeping.

I considered keeping the single target and drawing secondary stages only while the toy crosses an edge. But that is the same thing with more special cases. Treating every overlapping output alike is simpler, and `presentOn()` already works in each stage's own coordinates by subtracting that output's `logical.topLeft()`.

In `present()`, every configured stage on a showing output gets `presentOn()`. For stages on outputs the toy no longer covers, I keep the old no-lost-frame rule: hide them once the own-output stage has `shown` set, and otherwise keep presenting on them if they are configured. Because nothing checks whether a draw landed any more, `presentOn()` can become void. A picture waiting for a buffer just goes out with a later flush.

A few things need care. `scale()` used to fall back to the own output's scale when there was no target. Now it returns 1 until the own-output stage exists, which should be brief because `settleStages()` creates it. Still, I want to check where `scale()` is called before stages settle. The erase loop at the top of `settleStages()` must also drop stages of outputs the toy left, but only once the pointer no longer holds them. I need to check that its condition handles this for a stage that is now one of several, not only the "older" one. The member comment on `stages_` and the comments on `settleStages()` and `present()` should describe the new model. Per-output scale is handled per stage through `scaleOf()`.

A test should put the toy across the boundary of two outputs of differing scale and check that both stages exist and both get the picture, each at its own offset. It should then move the toy wholly onto one output and check that the other stage is hidden only after the remaining stage has shown. It should start a drag on one output and move off it, checking the stage survives until button release. Finally, it should put the toy outside all outputs and check that it lands on the nearest one.